A caller of the engine cannot tell from the exception header which exception type to catch for which failure. The choice is between the engine's own exception, the record-operation error and the dataset model's error, and how they relate. Integer overflow during a statement also escapes as a bare runtime error with no native code. Callers need one place that explains the split, and they need overflow reported like other engine failures.

The header's comment today only says that the exception carries a native error code and that the message ends with " - Native error: " and the code. It does not say where this exception sits next to EZEBEngineError, which derives from db::EDatabaseError and carries the codes -1 .. -13 for refused Edit, Post, Delete and Cancel, or next to plain db::EDatabaseError for misuse of a dataset, a field or a definition. Integer overflow in the variant arithmetic currently throws rtl::EIntOverflow. That bypasses the code scheme, so it is being moved to EZEBException 30125 and fits the first bucket.

I am documenting the three-way split here rather than only in engine_error.h, because this header is the one a query user includes. I also state the inheritance: all three are rtl::Exception, and db::EDatabaseError catches only the latter two. The comments in engine_error.h and on EDatabaseError should point back to this header. The tests that expect rtl::EIntOverflow have to expect code 30125 instead. A test should check that catching db::EDatabaseError does not take an EZEBException.